Freelancers send much the same invoice every month, but there is no quick way to start next month's invoice from an existing one. Duplicate should open a new, unsaved copy of the invoice. It should be dated today and carry the next number, and it should ask whether to keep the amounts. The original must stay untouched.

The controller already opens, saves and reverts documents, but nothing creates a document from another open one. I want the copy to hold exactly what a saved original would hold. So rather than copying widget state field by field, I serialize the original with dataOfType() and read that back through readFromData() into a fresh Document. Then I run windowControllerDidLoadNib() and hand the document to adopt(). This way every field the file format knows about survives, and the new number, due date and remarks are carried along automatically. Before anything is made I ask through Prompter::askDuplicate, offering the remembered choice from FreelancePreferences. Cancel returns nullptr without side effects. Otherwise I store the answer, and startAsNextInvoice(keepSums) resets the date, number, due date and sums.

A read failure also returns nullptr. Note that the preference has already been saved by the time of that failure. The copy has to count as edited, so I call updateChangeCount with ChangeDone. That makes closing it ask about saving, and a recovery copy is kept in the meantime. Tests with ScriptedPrompter should pin down several things: Cancel creates nothing, the offered default follows the preference, and the copy is dirty and untitled. They should also check that the original's data is unchanged, and that the sums are dropped or kept as chosen.